The Samplitude save benchmark probably measures almost nothing. Its media files are offline, so with only used files exported, no event rows get written. Marker-to-clip handling may also change what is output. The benchmark should time the real row-writing path and should fail loudly if the rows are missing. That way a faster row writer shows up in the numbers.

BM_SaveSamplitude reads a generated Samplitude EDL with state.range(0) clips. It sets EXPORT_ONLY_USED_FILES to true and AUTOFADE to false, saves to a temp file in a loop, then unlinks it. The bench media do not exist on disk. So with only used files exported, I expect every file is dropped and SCHREIBE_EVENTS_SAMP writes no event rows. The benchmark would then time header output only, and the row-building work in the writer would go unmeasured. I will set EXPORT_ONLY_USED_FILES to false so offline files are written anyway. I will also turn MARKERTOCLIP off so markers do not add or alter clips and the output stays one row per clip.

A flag change alone could silently regress again, so I will add a guard. After the loop, I stat the output file. If stat fails or the size is below state.range(0) times 200 bytes, I call SkipWithError. The 200-byte floor is my estimate of a minimum event row, going by the fixed column widths, and may need checking. I will also report the file size as a "bytes" counter, so output volume can be seen next to the timing.